Single-stream archives such as a nameless gzip or an xz file carry no item path. When one is opened today, its only item is listed under an empty name, so the browser has no file to show or fetch. Such an item should instead be named after the archive file with the format's extension removed or turned. For example, "notes.txt.gz" should give "notes.txt" and "logs.tgz" should give "logs.tar".

Right now ListItems reads property 3 (the path) of each item, converts it to bytes through ItemPathBytes and passes those bytes straight to tree.add_item. A gzip stream with no stored name yields an empty path, and the current test confirms that the item lands at "" with the root holding no children. That empty name is the problem. I have to derive a name from something outside the item, and the archive file name together with the format's extension table is the natural source. The format's CArcInfoEx already records each Ext and its AddExt, so "tgz" turns into ".tar" the same way 7-Zip names extracted files.

I give ListItems an extra parameter for the pathless name. open_and_list computes it once from archive_path and FormatList[formatIndex] with a helper, NameForPathlessItem, in its own header. Only an empty path is replaced; every named item keeps its bytes. The helper's edge cases are:
- directory parts are stripped from the name;
- extensions match regardless of case ("LOUD.GZ");
- an unknown extension is still dropped ("data.bin" gives "data");
- a name with no dot stays as it is;
- a dot-leading name stays whole ("/a.b/.hidden");
- UTF-8 bytes survive.

The tests need updating: the gzip listing test, the extract test that now looks up "a" instead of "", and an end-to-end check that an xz file serves its item as "readme.txt". The header comment on open_and_list should mention the naming.